When Connect starts a transfer, the connection page stays on screen for the whole run. Its Cancel button and close box end the program, so clicking either mid-transfer kills the run with no "Are you sure?" and no summary page. Also, if the program ends while Connect is still preparing, it can go on to build the workspace and start a transfer anyway. What is wanted: the connection page is out of sight during a Connect-started transfer. If its Cancel or close box is reached anyway, it asks the transfer page's cancel question and does nothing more. Every transfer ends on the summary page, and a program that is ending starts no transfer.

Right now wcmdOK_Click checks the source, calls vb::DoEvents, and then runs CreateWorkSpace and LoadWorkspaceObjects. After that it calls pages_.transfer->Show() and only then hide(). The transfer runs inside that Show, so hide() comes too late: the connection page stays visible for the whole transfer. During that time wcmdCancel_Click and onUnload both set globals::ShuttingDown and start unloading the other pages, which ends the program under a running transfer. Each step also yields, so the page's own Cancel can end the program partway through Connect, and nothing stops the following steps from running.

The fix has three parts. First, after the DoEvents and after each workspace step, I check IsLoaded() and bail out through a helper that clears connectBusy_. That helper replaces the bare assignment at the end, so every exit path clears the flag. Second, I move the hide-and-show into its own function. It hides the page first, marks that a transfer is running, and clears the mark when Show returns. If Show throws, it clears the mark, brings this page back centred (but only if it is still loaded, since no transfer page came up), and rethrows to the existing error handler. Third, while the running flag is set, both Cancel and onUnload route to one shared routine. That routine unloads the transfer page inside ignoringErrors, which makes the transfer page ask its own "Are you sure?" question. onUnload then returns false, so this page stays loaded.

I could have simply swapped the order of Show and hide. That alone leaves the close box and any programmatic Cancel still able to end the program. I want those controls safe even if something reaches them while the page is hidden.

The test should run Connect and, at a caption partway through the contacts, try both the close box and Cancel with answers of Yes and No. In every case it should check that:
- the page was hidden at that point;
- the first message box is the transfer page's question, with style 36 and title "Cancel Transfer";
- the program never ends;
- the connection page stays loaded but invisible;
- the summary page shows.

On No, the transfer should complete with every active contact saved. On Yes, it should show "Transfer Failed" with fewer contacts saved. The existing shutdown test comment also needs rewording: it now covers ending the program while the transfer page runs on its own.